The event endpoint has two gaps. Its origin check seems to accept anything that merely starts with a local-client origin, so origins like "nullevil" or "null.evil.example" may get a session, and a chrome-extension origin with a path tacked on may also pass. There is also no limit on how many event sessions can be open at once. Local-client origins should match only as whole origins, and sessions should be capped. A session that closes should free its place for a new one, and the server must keep serving after refusals.

The existing origin test covers page origins, localhost and odd Host values, but none of the local-client forms. The new comment's wording, whole origins and not prefixes, suggests the current check compares only the start of the origin string. I still need to confirm that in the endpoint code before changing it. The fix I want is an exact match on "null" and a strict shape for chrome-extension: the scheme plus an id, with nothing after it. So "nullevil" and "null.evil.example" are refused, a plain extension id like aapocclcgogkmnckokdopfmhonfmgoek is accepted with no log line, and "chrome-extension://x/../evil" is refused with the usual "rejecting origin" message.

For the session limit I would rather have a count owned by the event protocol, with an upper bound in kMaxEventSessions, than a library-wide connection limit. A global cap would also starve ordinary HTTP fetches, and the other changes are working to keep those responsive. The count has to go up only when a session is accepted and come down in the close callback. Otherwise a refused handshake or a dropped client would leak a place and the endpoint would seal itself shut over time.

The test opens exactly kMaxEventSessions clients, each expecting 101. It keeps them in a vector of unique_ptr, so they stay open and can be dropped one at a time. The next client must get 0, and "rejecting session: " must be logged exactly once. It then drops one client, waits for a second "LWS_CALLBACK_CLOSED: " line, and expects a fresh connect to succeed. The count of two probably includes a close logged for the refused attempt, which I should check.